When a person record has no valid test date or birth date, the header, the result page and the printout still compute and show a test age from the bad dates, and they show zeroed dates as "0000-00-00". These places should show "-" instead, and all three should format these values the same way.

Today each screen formats the age and the dates by itself. The header has local testAgeText and dateText helpers, the result page has its own dateText plus inline snprintf for the age, and the print path uses computeTestAge with isoDate. None of them checks testDatesValid first, so a record with an unset or broken date still produces a subtraction-based age such as negative years. An all-zero DateValue prints as "0000-00-00". I put one shared age formatter and one shared date formatter next to computeTestAge and testDatesValid. The age formatter returns "-" unless both dates pass isCalendarDate. The date formatter returns "-" only for the exact {0,0,0} value.

I keep the date check that narrow on purpose. A stored non-zero date that isn't a valid calendar date is still shown as it is, so bad data stays visible. Then I remove the duplicated helpers and point all three call sites at the shared ones. Tests should check that a zeroed or invalid date gives "-" for the age, that a zero date gives "-", that an ordinary date is zero-padded, and that a valid pair gives the usual years.months.days text.